PAINT in SCREEN 2 and 4 has little test coverage where an 8-pixel colour group holds several colours that could all be filled. Today's tests barely touch groups whose background already is the border or the fill colour, colour bands that shift every few groups and lines, or walls drawn in a colour other than the fill colour. I want the emulated PAINT checked against the reference fill across these layouts, so that any difference in how colour groups are filled is caught.

In SCREEN 2 and 4 each 8-pixel group on a line shares one pattern byte and one colour byte, so whether a pixel can be filled depends on both the pattern bit and the group's two colours. The existing Screen2FillInTheBackgroundColour test covers one narrow case. I want a case that drives the emulated Paint hard and compares it with HostPaint, using the fixture's Clean, Draw, expected_ and Difference, where Difference returning -1 means the VRAM matches. Draw fills the screen with colour bands that change with x / 8 and y / 5, so each group and each few lines bring a different colour. The -1 entry in the band table probably leaves pixels at the default. On top of that I draw vertical walls where x % 29 == 3, plus short horizontal walls on y % 19 == 5 in the right part of each 29-pixel span.

I then overwrite scattered groups directly in expected_ with pattern 0xDA and colour 0xD0 ORed with a background colour. That background is the border in odd cells and the fill colour in even ones, so only the set pixels in foreground 13 are fillable. I run two cases: fill and border both 9, and fill 9 with border 6, so walls are either in the fill colour or in another. I also run both modes. I seed from three points one after another on the same VRAM, so later fills start from what earlier fills left behind. I assert after every seed and report the mode, the border and the start point so a failure is easy to find.